Several core-verb tests check the wrong thing. The untrusted-host test aims the CLI at 127.0.0.2 using the port of a fake registry that listens only on 127.0.0.1, and it leaves an unused second registry behind. So it never really exercises a registry on an untrusted loopback address. The no-scheme transport test reads stderr as pure JSON, but a token-withholding warning now comes first, so parsing breaks. Fix these tests so they pin down the real behaviour: the token is withheld, the warning is printed, and the error text is correct.

In `UntrustedHostWithholdsTokenWithWarning` the test builds a `FakeRegistry r2` and never uses it. It then points the sandbox at `http://127.0.0.2:` plus `reg.port()` and registers the `/health` reply on `reg`. But the fake binds to 127.0.0.1, so nothing listens on 127.0.0.2 at that port. The assertions on `reg.requests()` cannot see the request the test is about. To test a registry on an untrusted loopback address, the fake must listen on that address.

The fake registry's constructor now takes a host. It defaults to "127.0.0.1", so every other test keeps working, and `url()` builds the address from that host. In the test I create `FakeRegistry untrusted("127.0.0.2")`, point the sandbox at `untrusted.url()`, and register the reply on it. The header checks then run against `untrusted.requests()`: the first request has no authorization header and the warning text appears. After `VORN_REZO_TRUSTED_REGISTRY_HOSTS` includes 127.0.0.2 among padded entries, the second request carries "Bearer tok-123" and stderr is empty. A plain alias address was an option, but a fake that cannot bind to the target cannot observe the request at all.

The no-scheme case in `TransportFailureNamesMethodAndUrl` needs a different fix. With "no-scheme-here" nothing is guessed, so the host is empty. The empty host is not trusted, so the configured token is withheld and the warning for host '' is written to stderr ahead of the JSON error. `err_json()` cannot parse that. I assert that stderr begins with the exact warning, including the empty `VORN_REZO_TRUSTED_REGISTRY_HOSTS=` hint. Then I parse the rest as JSON and check that the error still starts with "GET no-scheme-here/health: ". A comment in the test explains why the warning is expected.

In `ApiPathChangingHostCarriesNoToken` the point is that the token does not reach the other host, not that the header is absent. I loosen the assertion so the authorization header value must not contain "tok-123". This probably relies on `header()` returning an empty string when the header is missing; that still needs a check. Elsewhere, the fake now uses ordinary method handlers instead of the pre-routing hook, so request bodies get read. I need to confirm nothing depended on the old catch-all for other methods. The config test's tail check was brittle and gets an `ends_with` check.